The hex-digit decoding is written twice: the string utilities keep a private helper for parsing integers, and the colour conversion has its own identical private copy for reading HTML colour strings. The two should share a single implementation that other code can call, so the logic stays in one place and cannot drift. Behaviour must not change: same digits accepted, same -1 for anything else.

In this file `HexDigit` lives in the anonymous namespace and only `ParseInt32` uses it. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. `ParseInt32` depends on that: it rejects a character when the digit is negative or not below the base, so the same helper covers decimal and hex. The colour code's `HexValue` has exactly the same body. I could leave both copies, or inline the check in one caller, but giving the one helper external linkage is the smallest step. I close the anonymous namespace just before it, rename it to the more descriptive `HexDigitValue`, and declare it in the header with a short comment.

The colour code then drops its private copy and calls the shared function. I should check that no other translation unit already defines a `HexDigitValue` in `vistrel`, or the linker will complain. While I'm in `ParseInt32` I also reflow the `signed_value` expression; that is formatting only. Tests should pin down every boundary digit ('0', '9', 'a', 'f', 'A', 'F') and a rejected neighbour such as 'g' or '/'. They should also keep the existing `ParseInt32` and `HtmlToColor` results unchanged.